The test sources no longer build cleanly once they are compiled together into one translation unit. Several test files each declare their own file-local helper under the same short, generic name, such as a `Bytes` alias for `std::string` or a `Bytes` function that returns a vector. Anonymous namespaces do not keep those names apart when the files share a unit. The scanf test in this file is one of them. The aim is for every test file to compile alone or alongside the others, with each test's behaviour and expectations unchanged.

This test file defines `using Bytes = std::string;` inside an anonymous namespace. It uses that alias throughout. `Encode` builds hand-encoded text in it, and `Terminated` appends one or two zero bytes depending on `UnitSize`. `CheckSlot` compares the output slots against it. `RunRows` and the individual tests use it to hold format and input buffers, and to build expected strings such as the Shift-JIS bytes for `%c` and the 1252 output that leaves out a character the target lacks. Nothing about the alias is wrong as long as the file compiles on its own.

The problem appears when test files share a translation unit, probably through a unity or jumbo build. An anonymous namespace only separates names across translation units. Within one unit, every file's anonymous namespace is the same namespace. Other test files also declare a `Bytes` alias. One test defines a free function `std::vector<uint8_t> Bytes(size_t, uint8_t)`, and that clashes outright with a type alias of the same name. Identical alias redeclarations would be legal, but an alias and a function under one name are not. The same pressure also hits other generic names in other tests, such as a fake sample class, a `Collect` callback and a `Pattern` helper, which are being given more specific names in those files.

I could solve this by wrapping each test file in its own named namespace. That is a bigger structural change to every file, though, and it does not help a file that later reaches for the same short name. I could also drop the alias and spell out `std::string` everywhere. But the alias carries meaning here: these strings are raw encoded bytes, not text in the execution charset. So I keep an alias and rename it to `ByteText`. That still says "bytes held in a string" and is distinct from the vector-returning helper elsewhere. The conversion test also uses a `Bytes` alias and its own `B` helper, and it takes the same new name. Having both files agree on `ByteText` is harmless, because repeating an identical alias in one namespace is allowed.

The rename is purely mechanical, but I have to catch every use. That covers `Encode`'s return type and local, `Terminated`'s return type and the padding constructor inside it, and the two branches in `CheckSlot` for `Str` and `Chars`. It also covers the format and input locals in `RunRows` and the width test, and the expected values in the encoding tests. Two spots need care. One is `ByteText("ab\0\xAB", 4)`, which must keep its explicit length so the embedded zero stays in. The other is `ByteText(narrowChar, 3)`, which reads exactly three bytes with no terminator. Constructing from a bare C string would change what is compared, so those constructor forms stay exactly as they are.

Nothing else in this file collides as far as I can tell. `ShiftJisCode`, `UnitSize`, `CheckSlot`, `RunRows`, `Slots` and `FilledFrom` look specific enough. I should still grep the other test files for those names before calling it done. I also need to check whether any remaining file still spells a `Bytes` alias in a way that could meet a function named `Bytes`. The PNG test appears to keep a `Bytes` type, which is fine once the function is renamed.

For verification, the test logic does not change, so no new assertion is needed. The useful check is that the whole test suite builds both per file and in the combined configuration, and that every existing expectation here still passes. That includes the UTF-16, Shift-JIS and 1252 rows and the slot-fill checks.